Reading the coefficient database, restoring the default settings and loading a saved set all parse numbers from the database. Today the decimal separator they expect is not something a caller can state, so the result can differ between machines and the tests cannot pin it down. I want the separator to be an explicit input to these operations, the coefficient editor dialog and the check of whether a coefficient file is usable. The tests should pass '.' everywhere. The settings tests should also build against the new source layout, which groups headers under folders such as settings and dialogs.

Today LoadCoefficients takes only the program directory. RestoreDefaultSettings and LoadUserSettings take the dialogs and that directory, and CheckUsableCoefficientFile takes only a path. All of them read numeric cells from the database. The tests hint that some cells are text: one case puts "x" in a coefficient column and expects that row never to be read. Turning such a cell into a double depends on which character counts as the decimal point. Nothing in these signatures says which one, so it probably comes from the environment. That means a test like the one expecting c[2] to be 0.7 after a restore only holds where the ambient separator happens to be '.'.

I'll make the separator a plain char argument on each of these entry points and on the TForm5 constructor, placed straight after the directory. The alternative the code suggests is to keep reading it from the locale and have the test harness force a locale. I don't like that: it is process-wide state, it leaks between tests, and the coefficient editor and main window still would not say which convention they follow. Passing it explicitly lets the main window choose it once and hand it down. It also lets a test run under a comma setting later without touching global state. I'm using a char, not a QLocale, because only the one character matters here.

SaveUserSettings keeps its current arguments. As far as I can tell it copies the database file without interpreting any numbers, so it has no separator to care about. The calls to it in these tests stay as they are. The restore and load paths differ because they validate the candidate file before copying it over db1.mdb. The test where a spoiled db1.ccq is refused and db1.mdb is kept depends on that validation, which is probably CheckUsableCoefficientFile, and it has to parse with the same separator the later load will use. Otherwise a file could pass the check and then fail to load, or the reverse.

Every caller has to follow. That covers the main window's reload path and the menu handlers that call RestoreDefaultSettings and LoadUserSettings, the editor form, and the MainWindowStandIn in the editor tests, which reloads through LoadCoefficients. The shipped-database tests call CheckUsableCoefficientFile on WORMGEAR_SHIPPED_DB and need the argument too. I still need to look at where the main window should get its value, probably from the system setting, the way the program has always behaved.

The same pass moves the settings headers under settings/, the scripted dialogs helper under dialogs/testing/, and the test support under settings/tests/. Each test file's include lines have to use those paths. The build's include roots probably need a look so that "settings/..." resolves from the tests.

For tests, I'm keeping every existing expectation and passing '.' throughout. They pin down the same things as before: restoring copies db1.ccq byte for byte and hides the modified-rules notice again, no temporary file is left behind, an unusable default or user file is refused with a message naming that file while db1.mdb is kept, and cancelling the open dialog changes nothing. A failed copy into a directory named db1.mdb still reports and still asks for the reload. A later test with ',' and a database written with commas would show the argument is actually honoured, but that depends on how the test support writes text cells, which I'd check first.